Scripted runs that open the file selector do not replay the same way on every machine. The library's double-click clock ticks on its own timer thread, so how many frames a run takes depends on the host. Long runs also store a record for every frame, even when a test only wants to inspect each frame as it finishes. Checking that the display matches the composed frame only works when the frame is not zoomed. Scripted runs should be deterministic and inspectable frame by frame, and the display check should hold when the frame is scaled.

Today the harness's vsync hook advances a scripted run. When frame is above zero it calls finish_pending, which identifies what the frame shows and appends the pending record to state.run.frames, then applies the script's step and watches the limit. The library's timers are nowhere in this loop. The file selector installs a callback to time double clicks, and that callback runs on the library's own timer thread in real time. So whether two clicks count as a double click, and how many frames the selector stays up, depends on wall-clock speed. A scripted run is supposed to be a pure function of its frames.

My plan is to take over install_int_ex, install_int and remove_int in the harness as extern "C" definitions. I still need to check that the library's own calls to them bind to these at link time. Installed callbacks go into a frame_timers list, each with a period in milliseconds and a waited counter. The period is speed times 1000 over TIMERS_PER_SECOND, floored at 1 ms so a zero period cannot spin forever. install_int converts through MSEC_TO_TIMER. Installing a proc that is already listed only updates its period and keeps its waited time, which matches the library's behaviour of retuning an existing timer.

Each vsync calls run_frame_timers first, before the previous frame is finished, and only while state.active. Each timer gets ms_per_frame added, which the comments put at 20 ms, and fires as many times as its period fits. I iterate over a copy because a callback may remove itself or another timer. For each copied entry I look it up again by proc and skip it if it is gone. A callback that installs a new timer appends to the live list, so the new timer first runs on the next frame. A period shorter than a frame fires several times in one vsync, and the remainder carries over. I rejected simply slowing the real timer or sleeping in vsync, because that would still be host-dependent.

For per-frame inspection I keep the last finished record in state.finished and expose it through finished_frame. Storing into state.run.frames becomes conditional on a keep_records flag, set by keep_frame_records and defaulting to true so existing tests are unaffected. A test can then turn storage off for a long run and read each record from within vsync. The other files add editing_grid, overwrite_question_open and browsing_files. These are probably for such per-frame checks to know whose text line is on screen. The selector's painting guard and the atomic exchange in show_frame probably matter for the same reason: they keep a nested or switched-in paint from skipping the full copy.

The pulse test's display_shows_back_buffer compares screen and back_buffer pixel for pixel over screen_width and screen_height, which assumes no zoom. I move it here as display_shows_frame. It walks SCREEN_W by SCREEN_H and samples back_buffer at x / frame_scale, y / frame_scale. The pulse test then calls the shared helper.

Tests should pin down the following. A selector double click scripted at fixed frames is recognised identically on every run. A timer whose period is shorter than a frame fires the right number of times per vsync. A callback that removes itself runs once and no more. With records off, run.frames stays empty while finished_frame still reflects each vsync. display_shows_frame holds after each row-only update at the current scale.